A report from the report generator runs its query straight on the live bookkeeping and holds a read lock for as long as it runs, so other workstations may have to wait. The user cannot stop a slow query and sees no progress. Failures come back as bare SQLite texts, and a refused pragma read as a table is reported only as "wijziging van het schema". A large result can use up memory. A run should work from its own copy of the books, be stoppable, show progress, stay within fixed bounds, and explain each failure in plain Dutch.

Today AlleenLezenVerbinding opens the file read-only and sets a 5 s busy timeout. An authorizer lets through only SELECT, READ, RECURSIVE and the allowed functions. voerUit installs a progress handler that gives up after the file-level GrootsteDuurMs of 60000 ms. Because the query runs on the real file, the read transaction lasts as long as the query. There is no way to stop it from outside. The only guard on output is the row count. An open failure passes sqlite3_errmsg straight to the user, and any failed step does the same unless it was an interrupt.

For isolation I want a momentopname: copy the database with the backup API into a private temporary database opened with an empty name, then swap m_db to it. SQLite removes that file itself, even if the program is killed. The lock on the real file is then held only during the copy. I considered keeping one long read transaction, but that is exactly what blocks other workstations. I copy in steps of PaginasPerStap pages so I can report progress and check the stop in between. On BUSY or LOCKED I sleep and go on. If another workstation keeps changing the file, the copy probably keeps restarting, so the same time bound applies, with its own message. A failure for any other reason most likely means a full disk for the temporary file; I say so when the code is SQLITE_FULL and give the error code otherwise.

Stopping has to work from another thread. A Stopknop holds the sqlite3 handle under a mutex. Pressing it calls sqlite3_interrupt. Linking a handle after the press interrupts at once. The destructor, and the swap in momentopname, unlink the handle before closing it. I replace the busy timeout with a busy handler that still waits about 5 s but gives up when stop is pressed. All setup moves into inrichten so the copy gets the same authorizer, limits and Unicode functions. stapFout turns an interrupt into EAbort when the user pressed stop and into the timeout message otherwise. It also gives messages for TOOBIG, NOMEM, and BUSY or LOCKED. The limits GrootsteDuurMs, GrootsteWaarde and GrootsteGeheugen go into the header as class constants.

For the refusal text: a table-valued pragma or json_each first asks to write the schema table, and that refusal is only provisional. When that happens I prepare the statement once more with alleenOnderzoeken set, so nothing is refused. The READ of pragma_x or json_each/json_tree, or a real SQLITE_PRAGMA, then names the action. That second statement is finalized and never stepped. If it names nothing, the provisional text stays. A plain PRAGMA now reports its name too.

For memory I estimate each value as it is read: about twice the byte length for text, since it becomes UTF-16, plus overhead. I stop with a message once the total passes GrootsteGeheugen. sqlite3_limit on SQLITE_LIMIT_LENGTH bounds any single value. Counts in messages use Dutch number formatting. Elsewhere, GeneratorUitvoeren has to take a Voortgang and a Stopknop, make the copy, and read Controlebestand from that copy instead of the program's own connection, so it can run on a thread. The dialog needs a progress bar and a stop button.

The tests should check each refusal text ("PRAGMA journal_mode", "PRAGMA table_info", "PRAGMA index_list", "tabelfunctie json_each"). They should also check that a recursive query without end stops on the stop button with EAbort, that no read lock on the real file stays held during a run, and that a report runs in the background while status texts arrive.